Code that moves through the database has to hand over a write-permission token every time it changes the record number, the record count, the database kind, the new-record flag or the record stamp. It also has to include a header only to get that token. This ceremony appears in the search runs, the repertorisation pass, the sort and index jobs and several tests, yet other fields such as TCM_OPTION, DB_FAMILIE and FELD are simply assigned. The wanted outcome is that this state is set as plainly as the rest, with the same behaviour as now.

Today the repertorisation pass sets the current record through db.setzeSatzNr(store::schreibrecht, …) at several points. It does so in the record loop, again to show the last hit, to read the last tested record, to re-read an unreadable record, and finally to put satzNr back. The store::program_state.hpp include is there only to reach store::schreibrecht. The same pattern appears in SearchRun::SUCHLAUF and SUCHE_ENDE, in DatabaseSort for DB_ART, SATZ_ZAHL and SATZ_NR, and in the tests. The same code reads db.SATZ_NR and db.SATZ_ZAHL directly and assigns db.TCM_OPTION directly, so the token only guards some fields and adds noise.

I could keep the setters and just drop the token argument. That still leaves a second way to name the same field, next to the direct reads. Plain assignment of SATZ_NR, SATZ_ZAHL, DB_ART, NEUER_SATZ and SATZ_STEMPEL matches how the neighbouring fields are handled. setKarteInGebrauch stays a call and only loses its token, since it probably does more than store a value. Before removing each setter I need to confirm it did nothing besides the store, such as a range check or a notification. If it did, that behaviour has to move or the setter has to stay. The static_cast<std::int16_t> conversions stay as they are.

Every include of program_state.hpp that exists only for the token goes, in this file and in the other callers. The test fixture needs a look too. It dereferences db.DATEN_DATEI, while other code passes it straight to QString::fromStdString, and it reaches satzspeicher through test::Satzzugang. Those probably want aligning with how the store exposes them now. Tests should pin down that a full pass still leaves SATZ_NR back at satzNr, that the card shows the last hit, and that the quick search still matches the full record test.